The emulated units keep their sample queues in `std::deque<int16_t>`. The unit's counter-delay pipeline is worse: it holds one freshly allocated vector per frame, so every frame costs a heap allocation. Bulk reads and writes of the JVT device FIFOs also copy and erase one element at a time.

Long acquisitions should spend less time and memory churn on this buffering. Behaviour must stay exactly the same:
- samples come out in the same order;
- the counter delay holds back the same number of frames;
- an input FIFO overflow still drops whole frames and sets status bit `0x02`;
- clearing a recording or restarting still empties everything.

Today `PerformFrame` builds a local `std::vector<int16_t>` and reserves room for `u.inputs.size()` samples. It fills the vector from the Kelo outputs, model cells or digital ports, then moves it onto `u.pipeline`, a deque of vectors. While the pipeline holds more frames than `setup.counterDelay`, the front frame is handled in one of two ways. If adding it would push `inputFifo` past `inputFifoSamples`, the frame is dropped and `statusBits` gets `0x02`. Otherwise its samples are inserted onto the end of `inputFifo`. In both cases the frame is then popped. So every frame pays for a heap allocation and a deque node, and samples are copied element by element. The JVT device code has the same shape of cost: its `ReadFifo` and `JVT_ReadWriteFIFO` do `std::copy` followed by a front `erase` on a deque.

Rather than patch each site, I want one contiguous sample queue type shared by both emulators. It needs a few bulk operations:
- append a span of samples;
- take a span off the front into a buffer;
- move a span to another queue;
- drop a span from the front.

It also keeps `size`, `clear`, `push_back` and indexing, so existing callers and the tests that index `fifo[i]` keep working with only a type change.

For the unit's pipeline, the obvious alternative is to keep the deque of vectors and recycle the vectors. That still pays per-frame bookkeeping and keeps frames as separate objects. Instead, I make the pipeline a flat queue of samples plus a `pipelineFrames` counter. This works because every frame has exactly `u.inputs.size()` samples. The inputs only change with the recording cleared, which empties the pipeline anyway. I still need to check every place that reassigns `u.inputs` and confirm it goes through a clear. Otherwise the flat layout would misalign frames.

With that, `PerformFrame` pushes samples straight into `u.pipeline` and increments `pipelineFrames`. It then loops while `pipelineFrames` exceeds `counterDelay`, decrementing the counter each time. Each pass either drops `frameSamples` from the front, setting `0x02`, or moves them into `inputFifo`. The overflow test stays the same expression. I compare `pipelineFrames` as `int64_t` against `counterDelay`, so a large count cannot wrap. If `inputs` is empty, `frameSamples` is zero: the moves and drops are no-ops while frames are still counted, which matches the old behaviour of empty vectors passing through.

Every place that clears `u.pipeline` must also zero `pipelineFrames`. Otherwise the next frames would be released early against samples that are no longer there. Those places are `ClearRecording` and the start branch of `Write_Kyv44UnitEmu`.

On the JVT side, the device's `inFifo`, `outFifo`, `pipeline` and the channel FIFOs switch type. `PushInput` takes the new type, and the header swaps the `<deque>` include for the new one. `WriteFifo` computes `room` from `fifoLength + 1` minus the current size. That can come out zero or negative, so I guard the append with `n > 0` before casting to `size_t`. Reads use the take-front operation, which has already been checked against `inFifo.size()`. The model-device tests change only their reference type.

Tests should pin down the behaviour rather than the storage. With a nonzero `counterDelay`, exactly that many frames are held back before samples reach `inputFifo`. Sample order across several inputs is preserved frame by frame. With a small `inputFifoSamples`, an overflowing frame is dropped whole, `0x02` is set, and later frames still arrive intact, not shifted by a partial frame. After a clear or restart mid-pipeline, the delay starts counting from zero again. Bulk JVT reads and writes, including a full output FIFO, should return the same samples and status codes as before.